Saving over an existing file can still hurt the user. A destination that is a symbolic link becomes a plain file. The replacement loses the old file's mode and owner. Nothing is flushed to the disk, so a crash can leave an empty or partial file under the final name. A full disk may not be reported clearly, and an interrupt or an exit() inside a library can leave a temporary file behind. Reading a FIFO or device as a text file can hang. Saves should keep links, modes and owners, survive crashes, and always clean up after themselves.

Today AtomicFile only picks a temporary name beside the destination, keeping its extension, and creates nothing. Whoever writes the content, probably an image writer or a stream opened on temporary(), does so by path. commit() renames the temporary over the destination and removes it on failure. Nothing makes sure the bytes reach the disk before the rename. Nothing looks at what the destination is: a symlink gets renamed over, so the link is gone, and the new file carries whatever mode the writer gave it. Write errors are left to whoever wrote by path, which is how a full disk can slip by.

I want the class to own the file descriptor. The constructor registers the temporary with the temp registry (temp_registry.hpp) and creates it right away. I keep the registry's ticket so that a signal handler or an atexit path can unlink the temporary when the destructor never runs. Writing goes through write_at and append, which write every byte or throw. The message names destination() and the strerror, so a full disk reads "No space left on device". read_at is added because some writers read their own header again. I considered simply fsyncing the path before the rename in commit(). That still leaves write errors unchecked and no place to copy the mode from, so owning the descriptor fits better.

For links, I follow the destination to its real file with resolve_links and keep that as target_. The temporary goes beside the target, not beside the link, so the rename stays on one file system and the link keeps pointing at the new content. A chain of links that loops must throw rather than spin. A target that does not exist yet is fine. Messages still use the name the user typed. finish() copies the old file's mode, and its owner and group where the process may change them, with failure to chown tolerated. It then fsyncs and closes, and commit() calls it if the caller did not. A new file gets 0666 less the umask. After the rename I fsync the folder so the new name survives a crash. Any failing call throws with that call's reason and removes the temporary.

The name becomes `.NAME.zeb-tmp-PID-N.EXT`: hidden, unique per process and counter, extension kept. A long destination name can push this past the file system's name limit. temporary_name therefore shortens NAME before the extension to fit name_max, never cutting a UTF-8 character in half. It is a free function so it can be tested without a file system.

Two more things belong in this header. read_whole_file must refuse anything that is not a regular file, so a FIFO cannot hang the reader, and it must pass on the system's reason. same_file should compare device and inode, so that a hard link, a symlink or another spelling counts as the same file. A missing destination still falls back to the normalised absolute name. The image writer will need to move to the descriptor-based calls, and the callers of temporary() need a look.

Tests should use real files where they can. A symlink destination should stay a link with new content behind it. A 0600 file should stay 0600. A FIFO given to read_whole_file should be refused. A name near the limit should still get a valid temporary with its extension. A process killed by a signal or ending in exit() mid-write should leave no temporary. A full disk and a refused rename, which the machine cannot produce on demand, come through the fault-injection seam. After each, the old file must be untouched, no temporary may remain, and the message must name the destination and the reason.